The source files in the OFX support layer no longer follow one consistent layout. Some function bodies open their brace on the same line and others on the next. Short functions are squeezed onto one line. Case labels are indented differently from file to file, and the lookup tables are hand-aligned in ways that drift as entries change. Running the project's formatter over any of these files produces a large unrelated churn. I want the code, headers and tests brought to the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

This file holds the enum-to-string conversions: `contextToString`, `bitDepthFromString` and their siblings. They are built on two small templates, `lookup` and `name`, which scan a fixed array of enum/string pairs. It also holds `bytesPerComponent` and `componentCount`. The logic is fine. The layout is the problem. Function braces sit on the signature line, most one-line wrappers are written as `{ return ...; }` on a single line, and the `case` labels in both switches are indented one level inside the `switch`. The tables pack two or three pairs per line with hand-tuned spacing that is no longer uniform. Other files already lean the other way. `PropertyCatalog::paramType`, for example, opens its body on the next line. So the codebase is mixed, and any formatter pass rewrites far more than the author touched.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the formatter over them and accept its output wholesale rather than hand-edit toward a style. Hand-editing would drift again. Accepting the tool's result means the next run is a no-op. For that reason I will not fight its choices even where they look uneven. Some tables, such as `kComponents`, `kFields`, `kParamTypes` and `kDoubleTypes`, become one pair per line. Others, such as `kContexts`, `kDepths` and `kStringTypes`, stay packed but get their columns re-aligned. That difference comes from the formatter's own packing decisions, and I leave it alone.

The same pass has to cover the companion files so the tree is consistent in one go. In the header, the short enums collapse onto single lines, while `ParamTypeEnum` and `DoubleTypeEnum` stay multi-line. In `ImageEffect`, the constructor initialiser list gets rewrapped, the throw in `fetchClip` moves onto its own line under the `if`, and the `fetchParam` message concatenation is rewrapped. The `PropertyCatalog` entry table is re-aligned. In the render-check test, the longer `FormatCase` initialisers are split one field per line. Other files probably need the same treatment, and I should sweep the whole source tree rather than stop at these.

The main risk in a bulk reformat is an accidental semantic change hiding in the noise. For the tables, I check that every pair survives with the same enum and the same OFX string constant, and in the same order. `lookup` and `name` both return the first match, so a dropped or reordered entry could change results if any duplicates exist. For the enums in the header, the enumerator order must be preserved exactly, because the implicit values depend on it. For the switches, only the indentation of the labels changes. The fall-through from `eBitDepthUShort` into `eBitDepthHalf` and the `break` on the "none" cases must stay intact. For the test, the expected log strings are long and contain non-ASCII characters, so I confirm the rewrap does not split or alter any string literal.

I am deliberately not changing any logic. That includes the fallbacks: `eContextNone`, `eImageOpaque` for premultiplication and `eChangeUserEdit` for change reasons. It also includes `coordinateSystemToString` treating anything that is not normalised as canonical. If those deserve revisiting, that belongs in a separate change where the edit is visible.

For verification, the existing tests should pass without any change to their assertions, since only whitespace and brace placement move. What actually pins the outcome down is running the formatter again and seeing no changes. If the project has a format check, that check is the thing that should fail should these files drift again.